When the connection ends while the link dialog is still open, for example after a failed read-back disconnects, pressing Set Link again does not refuse the way the copy buttons do. It probably goes on trying to reach a processor that is no longer there. Set Link should behave like Input Copy and Output Copy. It should show the critical "Can't Copy Data" box saying "Please Connect First" at once and send nothing. Users then get a clear answer instead of a futile attempt, and a dialog left open cannot put traffic on the bus.

Right now the connection guard sits only in DialogCopy::copy. It returns quietly when DeviceBusy::isBusy() is set. Otherwise, if currentRecord().connected is false, it raises the critical "Can't Copy Data" / "Please Connect First" box and returns. Only after both checks does it call applyChange. The shared ChannelChangeDialog::applyChange checks only the busy flag, then holds the device and sends until acknowledged. The link dialog's Set Link path probably reaches applyChange directly, so nothing stops it once the record is disconnected. A failed read-back ends the connection and leaves the dialog open, which is exactly how a user ends up in this state.

I could copy the same guard into DialogLink. But applyChange is the one place every channel change passes through, and it is already where the busy check lives. So I am moving the connection check there, straight after the busy check and before the DeviceBusy::Hold and the progress are set up. DialogCopy::copy loses its duplicate checks, and its DeviceBusy and MessageBoxes includes become unnecessary. MessageBoxes moves to the base class instead. The comment on applyChange in the header needs a sentence saying it sends nothing while the record is not connected.

Some edge cases. The busy check stays first, so a busy device still returns silently without a box. The box title stays "Can't Copy Data" even for the link dialog, so both dialogs answer the same way. Because the check comes before the hold and the progress, a refused change shows no busy cursor and no progress. Any future subclass gets the guard without doing anything.

For the tests, copyNeedsAConnection becomes changeNeedsAConnection. It gets a bool column choosing between DialogLink and DialogCopy through a std::unique_ptr<ChannelChangeDialog>, and a "Set Link" row for pushButton_2. The check on CMD_COPY_CHANNEL alone is too narrow for a link, so after a short wait that gives any stray request room to appear, I assert that the bus saw no request of any kind. I also extend readBackMissingABlockChangesNothing. After the connection ends there, clicking Set Link again must add "Can't Copy Data" after "Load Data Failed" with the "Please Connect First" text. CMD_LINK must still have been requested only once.